When a receptor-list run reads its plot data past the cache (streamed index) and the user cancels partway through the hours, the run should stop promptly, report that it was aborted, and leave no output plot file or pending work behind. Nothing checks this today, so cancellation on that path could quietly regress.

The streamed-index tests compare results and errors between cached and past-cache reads. None of them cancel a run. Cancellation goes through the OnProgress callback, which sets abortOp on the progress info. On the past-cache path, reading probably runs ahead of the hour loop. That means an abort in the middle could leave reads still outstanding, or could still produce a P98.PLT. I want a case that sets StreamIndex to AlwaysPastCache and aborts once cbIter reaches kHours / 2 during cb_iteration. It should then check two things: list.Aborted() is true, and P98.PLT does not exist in the temp directory.

It should use the same plot and post files as the surrounding test and run through ExecuteP98AndP50. Then it covers the real two-percentile path and not a toy. I put it in its own scope before the Run table so it does not affect the comparison runs that follow. If the past-cache reader fails to honour abortOp, or writes partial output, the code path needs fixing too.